The round-trip benchmark still describes its comparison peer and its timing thread in terms of Paho. The MQTT client library used across the project is now libmosquitto, so that wording is stale. The comments and printed target labels should name what actually runs now, so benchmark output and code read correctly.

This file's Requester publishes one request at a time and times it until the answer carrying a given fragment arrives. Its comment says the arrival time is taken on "Paho's callback thread". In runRoundTrips, the second entry in the Target table, beside "duzezoridu", is labelled "paho echo", and that label probably appears in the printed results. The header and the bench_service usage text now call the echo a bare libmosquitto client, and the tests talk about the network thread instead of Paho. So this file contradicts the rest of the project.

I'll name the echo target "bare echo". That matches "bare libmosquitto echo client" in the header, and it keeps the label library-neutral, so it won't go stale again. The comment will refer to the client library's network thread. Neither change alters behaviour: the target's command, its "uid" fragment and the loop stay as they are. The only visible effect is the label in the output, so any script that matches "paho echo" needs a look. No new test is needed beyond confirming that the benchmark still builds and runs.